In the Open dialog, the "All files" entry filters with "*.*", so files whose names have no dot never appear, even with that entry selected. Choosing "All files" should list every file, dotted or not. The filter text shown to the user should stay as it is.

Today ShowOpenDialog hands the strings from OpenDialogFilters(GetProductFilter()) straight to setNameFilters and preselects the first one. Those strings use the Windows convention, where "(*.*)" means every file. QFileDialog treats the pattern literally, so a name without a dot fails to match. The labels shown in the combo are the strings as written, with the two blanks before the parenthesis, and I want those unchanged. So I won't edit OpenDialogFilters itself: the test compares the combo text to OpenDialogFilters(0), and other callers probably depend on the current wording.

Instead I copy the list and replace "(*.*)" with "(*)" only in the patterns given to the dialog. I target the parenthesised form so that ordinary extension patterns such as "*.ccp" stay untouched. The preselected filter must come from the copied list too, so that selectNameFilter still matches an entry. The test should pin down three things: the last name filter reads "All files (*)", the combo still equals OpenDialogFilters(0), and the selected filter remains the .ccp entry.